A district added, renamed or deleted in the districts reference should be offered right away in the patient card's district choice and in the report, without restarting. Today that does not reliably happen, and the acceptance test meant to guard it does not match how the district editor actually behaves. A new district needs its district registry chosen, and an edited one asks whether to save on Ok. The test should walk the real editor flow and look at the card as a user newly opening the patients list would. Then it can catch the stale list.

The acceptance test ADistrictChangedInItsReferenceIsOfferedAtOnce adds a district through the districts reference, renames it, and then deletes it. After each step it checks what the patient card and the report offer. Its helper TypeDistrict presses the tool, waits for the "РАЙОН" window, types the name into "Название района", presses Ok and expects the window to close. That leaves out two things the editor does. A new district has an empty "Районная велмора:" field, and it presumably cannot be saved until a registry is chosen there. An edited district asks "Сохранить изменения?" when Ok is pressed. So the helper probably stalls on the first step, or it never stores the change it is supposed to check.

I want the helper to follow the editor as a user meets it. If the registry field is empty, it picks the first item that FieldItems offers, which is the own registry. I only fill the field when it is empty, so an edit does not move the district to another registry. Only for the "Редактирование" tool does it answer "Да" to the save question. Keying this on the tool name is crude, but the test passes only "Добавление Ctrl+Д" and "Редактирование Ctrl+Р". The alternative is to look for a message box after every Ok, but then the test would wait for one that never comes after an add.

The second problem is the patients list. Today the test opens one patients window at the start and keeps it open while the reference is edited three times. CardDistricts then opens the card from that same window. That does not show what a user who opens the patients list after the change would see. It also ties the card check to whatever state that window has kept. Instead, I make CardDistricts open the list itself, open the card for the given cd, read the kDistrict items, cancel the card, and close the list with CloseBox before waiting on kPatients. If the list or the card fails to open, it still returns the "no card" marker, so Offers fails clearly instead of the test crashing. The last part of the test adds a district from the open card and chooses it for the patient, and it still needs a patients window. That part now opens its own.

On the product side, TZRefUsers::ReloadAll returns early when RefUser(AID) finds nothing. For R::Districts this skips LoadLocAreas and LoadTreesOf(R::LocalDistricts). If the districts reference has no TZRefUser of its own, the local areas the card and report draw from are then never refreshed. This is probably why changes are not offered at once. I need the district branch to run either way. Reload and Reloaded should be guarded by the null check rather than ending the function, because Reloaded(*ref) would dereference null otherwise.

Some edge cases need care. The registry combo might be empty, and then value(0) gives an empty string. Choose should then fail loudly rather than quietly. The "Да" answer must match the question's button text. It is also still worth checking whether other reference kinds expect ReloadAll to skip Reloaded when there is no RefUser. With the guard they keep that behaviour.

The test should pin down three things after each step: the stored AREA rows, that the name is offered in a freshly opened card and in the report, and that the old name disappears after a rename and the name is gone after a delete. Checking the card after each step, and not only the report, is what makes the LoadLocAreas reload path count.